Once a resync start inside a damaged deflate block is accepted, the visits chain that established it is thrown away. Any later check against another reading has to decode that chain again from entryBit, which spends symbol budget a second time. The start should carry its chain and output count so later checks can compare readings directly.

Today resyncInBlock records visits into a local `chain` while it searches for the first start and the latest join. It keeps only entryBit, joinBit, suffixLength and firstHeaderBit in ResyncStart and then drops the chain. decodeChain then copies `prefix`, resets bit, stopBit, bytes, marks and output, and runs runSpan again from entryBit. This is the same decoding, done twice, and it charges the budget again. It can also fail when that budget runs out, even though the first run succeeded. The fix is for ResyncStart to hold a std::vector<SpanVisit> chain and a chainOutput. resyncInBlock swaps its chain in and copies first.outputPos. A later reading can then use mergeWith pointing at start.chain and stop where it meets the chain, in place of rebuilding it. The header needs <vector>.

The same field-reset block is repeated in three places, so I am also pulling it into one helper, countingFrom. decodeChain gives way to a function that moves the start's believed bit forward to where another reading meets the chain. Edge cases: the stored chain may stop short of the stream's end if the earlier run hit `room`, so chainOutput has to match first.outputPos. I need to check that mergeWith lookups still work on a chain that has been swapped into a moved struct. Tests should check that the stored chain and chainOutput match a fresh decode from entryBit, and that no second full decode takes place.